The project tree's right-click menu can show the same command twice when that command is registered under more than one id as an alias. Each command should appear only once in the menu, whichever alias registered it. This matters because a duplicated entry looks broken and leaves the user unsure which item to pick. The tree menu's appearance should also be captured for visual review.

CMainFrame::CreateTreeContextMenu walks registry.InContextMenu(kContextElement) and skips only entries that IsEnabled rejects. An entry whose aliasOf points at another command goes through as its own action, so a command and its alias both land in the menu with the same text. I'll keep a std::set<int> of the ids already emitted and key each entry by aliasOf when it is set, otherwise by its own id. Whichever of the pair comes first in InContextMenu order wins, and later ones are dropped. The enabled check runs first, so a disabled alias does not block an enabled one that comes later. The dedup check sits before the separator logic, so a skipped entry cannot leave a stray separator or change the group. I could dedup on the action text instead, but the id relationship is what the registry actually declares, and text could collide by accident.

In the existing tree-menu test, the offered lambda should also collect each action's text and fail on a repeat, naming the text it saw twice. Checking ids alone wouldn't catch this, because the set of ids already hides duplicates. I'll also grab the menu over the DAQ project. I'll check that its sizeHint width is above 120, save the shot into the CommandRegistry shot folder, and copy it to ORVEX_KEEP_GRABS when that variable is set, so the look can be reviewed.